The alarm statistics exist only as a page and CSV inside the journal view. There is no way to produce a daily or monthly report file for a station. Operators want a report button on the main window. It should make a PDF and a spreadsheet for a chosen day or month, with the station name printed on them, and write them under the data folder's reports directory. Building the report can take a while on a large journal, so the window must stay responsive while it works. Closing it mid-run must not crash or leave work behind.

Today the statistics file covers the alarm figures computed over known journal rows and checks the page and its CSV against exact boundaries. Nothing produces a standalone report. The main window has buttons with openers for the journal, trend and the rest, but none for reports. I mean to add a report dialog that is opened modally from a new button. It takes the data path, the station name read from the central config, and an output folder of path plus "/reports".

The figures come from the same statistics code, but the work should run on a background thread so the dialog does not freeze. SQLite connections are tied to the thread that opens them. So the worker has to open its own database connection on the data path rather than borrow the window's own connection. That is why the dialog takes a path and not a database object, unlike the trend window. To stream rows without building a full result in memory, the database class probably gains a row-by-row Each call that throws on a query error. Settings-file checking also moves into the settings module as a public function, probably so that the worker or the dialog can reuse it.

Edge cases shape the design. While it is busy, the make button must be disabled so a second run cannot start. If the window is closed or destroyed while the thread runs, the destructor has to wait for the thread instead of leaving it to touch freed widgets. Switching the kind combo to month should turn the chosen date into a period that starts on the first of that month.

The test should seed three readings on one day and set the date. It then clicks make, checks the button is disabled, and waits until the dialog is no longer busy. The status text must say the files were written ("已写入"). Both the PDF and the xlsx for that date should exist and be larger than 1000 bytes. The PDF text, read through pdftotext, must contain "站：站一". The test then switches the kind to month and checks that the period is a month starting on March 1. Finally it builds a second dialog, clicks make and deletes it at once, then pumps events, which exercises the wait-on-close path.